When a table unload hits a block that won't read inside one of the table's extents, it gives up on the whole rest of that extent. A typical cause is a lost ASM allocation unit or a missing disk. Every row stored after the dead blocks is lost, even though those blocks read fine. The segment scan already steps over such dead stretches and carries on. The table unload should do the same: report the first block that failed, keep every row that can be read, and give the same output serially and with parallel workers.

The scan file has its own `find_readable_block`. Once a few reads have failed in a row, it probes forward from the failed block in doubling steps, capped at `context->read_count`, so a readable stretch one read long is never stepped over. It then halves back to the first block that reads, or returns `end` if none does. The logic is tied to `PSCAN_CONTEXT` and to `read_scan_blocks`. The table unload needs exactly this search. Right now, when a batch read in `unload_extent` returns nothing, it prints the error, records the damage for the rest of the extent and breaks.

I don't want a second copy of the probing loop in the unload engine. Instead I'll move the search into a shared storage module, `readable_block`. There it takes the failed block, the end, the read count, and a probe callback with an opaque context pointer, and knows nothing about scans or unloads. On the scan side I only need a small struct holding the context and the item, plus a probe function that reads one block through `read_scan_blocks` and reports whether it got anything. The scan's call site then passes `context->read_count` and that probe, so its behaviour should stay as it is.

The unload engine gets its own probe that reads one block with the right rdba, which is the raw block number for a big-file entry. It also needs several other pieces. A failed batch has to be re-read one block at a time, because one bad block fails the whole batch. A failure in a short-copied plain file should still stop at once, since nothing past the file's end reads; that check is new in the block reader. The lost-extent test helpers move to shared test support.

The test should lose one allocation unit in the middle of a big table extent. It should then check three things, both serially and with parallel 2 and 3. The error message must name the first lost block. The number of diskgroup read errors must stay bounded. The unloaded row ids must be exactly those outside the lost blocks, with identical output each time.